The text viewer should treat a file with no characters as empty and show the usual "empty" message under the caller's title. Today a file holding only a byte-order mark gets no such message, probably leaving a blank text box. Very large files should still open, showing the bounded leading part cleanly between the two notes, and this whole read-and-decide path needs tests.

The pieces already exist. ReadFileBytes gives a FileRead with a status and a truncated flag, DecodeText turns bytes into characters, TextForTextBox limits and frames them, and ReadFailureMessage builds the exclamation/OK message for any non-Ok status, including Empty with the caller's title and text. But the Empty status comes from the byte read, so a file of only a byte-order mark reads as Ok and decodes to nothing. I could teach ReadFileBytes about byte-order marks, but it works at the byte level and shouldn't know about decoding. Instead I'll add ReadViewerText, returning a ViewerText struct with the text and an optional Message. It decodes first, marks the read Empty when no characters come out, and sends every failure through ReadFailureMessage so the message wording stays in one place. The header needs <optional>. Whether the viewer's callers should switch to this helper still needs a look.

Tests use testing::ScratchDir to write real files. An empty file and a byte-order-mark-only file must both fail with Message{"Empty", "Title", Icon::Exclamation, Buttons::Ok} and leave the text empty. For the bounded read, 3 MB of three-byte euro signs gets cut inside a character. The result must have no failure and exactly kFirstNote, 65306 euro signs, "\r\n", then kSecondNote, which pins how the partial character and the notes are handled.